When a target-deflection stiffness estimate runs close to the capacity of the piles, a trial whose interpolated load carries piles to the end of their load-settlement curves, or out of balance, is taken as the point's answer. The point ends without a word, and that trial's tables are printed as if they were the point's. Such a trial should not count as an answer. Its load factor should bound the search, and the search should go on below it until the target is met or the point is reported as failed.

Today TGTFACT picks the next load factor from the history. With one entry it scales by DTARG/DHIST. With more, it interpolates between the bracketing pair, flags a negative result as reversed and takes any other result as FACNXT. Nothing keeps it below a factor already known to fail. A trial that goes beyond capacity can therefore be proposed again, and meanwhile it stands as the point's result.

I will give TGTFACT the smallest failed factor as a `ceiling`. Wherever it sets FACNXT, in the one-entry case and in the interpolated case, a proposal at or above the ceiling is replaced by the midpoint between the largest history factor strictly below the ceiling and the ceiling itself. With no such entry the lower end is 0, so the trial goes to half the ceiling. I mark the step `narrowed` so the caller can tell a bisected trial from an interpolated one. Bisecting, rather than clamping to just under the ceiling, keeps the search from creeping toward a factor that will fail again. The reversed and flat branches and the empty-history case stay as they are. Callers with no failed trial yet have to pass a ceiling nothing reaches, probably infinity. A ceiling of 0 would push every trial to 0, so that needs a look at every call site.

The trial itself needs a way to be refused. A small `point_not_taken` writes the "11 PILES AT THE END OF THEIR CURVES" line to the case log when the cause is the curves, and sets ICONV to ICONV_BEYOND. The caller then uses that trial's factor as the ceiling. Tests should pin three things. Out-of-band and end-of-curve trials both come back as ICONV_BEYOND with nothing on the report and nothing listed as incomplete. A bent loaded near capacity reaches both targets within 1 % and completes. A load-level point whose piles run past their curves is named as having no stiffness.